When an mm_cli script run ends because a question was answered Cancel, the tool fails silently. This happens when script creation is asked about ports or about overwriting an existing script, and when executing a script is not confirmed. The user sees only a failure code and no reason. Each cancelled question should print the same "Not confirmed (answer with -y)" notice the other verbs give, worded for what did not happen, e.g. that no script was written.

Today run_create returns CLI_FAILED when process_scr_crt_prt fails on the port dialog, and it prints nothing about why. After create_scr_proc, it checks only whether the output text contains "Script creation complete.". An overwrite question answered Cancel therefore looks like an unexplained failure. verb_script prints the execution output with fputs and decides success from done and the completion text. A declined question there also goes unreported.

There is already a helper, cli_confirmed(), that scans hl_events backwards for the last ask or question and prints "nothing was sent" on Cancel. That wording is wrong for creation, so I'll give it a defaulted parameter for the "nothing done" phrase. Existing callers keep their message unchanged, and script creation can say "no script was written".

In run_create I call it in the port-dialog failure branch. I also call it after the output is flushed, returning failure before the text check. For execution, I call cli_confirmed() only when done is false, so a cancel before anything ran is explained. I want the captured output written and flushed to stdout before the notice reaches stderr, so the order reads right. I'll use fwrite with the string's size rather than fputs, since that doesn't depend on a terminating null. This needs <cstdio>.

Tests should pin the exact stderr text for each cancelled question and the failing exit code. They should also check that a confirmed run still succeeds with no notice.